The fault-injection tests for the counter update check that a failed or cut-short write is reported and leaves either the old file or the new one. They never cover the case where the write fails and the step that undoes it also fails. That step means putting the old bytes back, or cutting an appended record off. When both go wrong, the failure text should say that the undo failed too, so an admin knows the file may be damaged. The half-written-record test should also fail loudly if it never actually cuts a write of the hit short.

The fault plan in this test file counts file calls and makes the one at `target` go wrong in one of several ways: plain failure with EIO, a short transfer, a short transfer then failure, or an interruption. Each fault hits exactly one call. After a failed `pwrite` the counter code presumably tries to restore the file, and that restore always runs against the real, working calls. So the branch where the restore itself fails, and the message that reports it, is never exercised.

I want a fault that fails the picked call and, if that call is a `pwrite`, the call straight after it as well. That next call is most likely the restore `pwrite` or a truncate. The least intrusive way is inside `Injected`. When the picked call is a `pwrite`, I arm the undo and bump `plan.target` by one, so `Picked` selects the following call too. When that second call arrives with the undo armed, I record `undoFailed`. Both calls return -1 with errno EIO. If the picked call is not a `pwrite`, it just fails once, like `Fail`.

I prefer this to a second target field or a list of targets. It reuses the counting that `Picked` already does and keeps the plan a small aggregate. I still need to confirm that `Picked` compares the running count with `plan.target` on every call, so the bumped value takes effect. I also need to confirm that the undo is the very next file call after the failed write. If something ran in between, the flag would mark the wrong call, and the test would only prove that some later call failed. The sweep over every target leaves it to the code to decide which targets reach an undo at all.

The new test, `AFailedUndoIsReportedToo`, runs every target from 1 to the counted number of calls under this fault. It skips runs where no undo failed. Where one did, it expects the update not to be ok and the failure text to contain "failed too: Input/output error". It also requires at least one such run, so a change in call order cannot turn the test into a silent pass. For the same reason, the half-write test now counts the runs where `pwrite` was the cut call and expects at least one.

Separately, the `UpdateCounter` options here move from positional `{s.name, false, true, FixedToday}` to designated `{.name, .today}`. That matches the other tests and probably relies on the option struct's defaults being no reset and counting on. I'll check those defaults before relying on them. Adding `<string_view>` covers the name comparison in `Injected`.